The sound test suites each keep private copies of small helpers. Reading the headless output back as 16-bit samples lives inside the Sound fixture. Reaching a sound object by its number is repeated, or spelled out as zuSound::soundState.objects[n], in the sound, pack/stream and MIDI tests. The suites should share these helpers from the common sound-program fixture, so tests read alike and stay short. A compact way to compare a sound's slot settings is also wanted.

Right now the Sound fixture defines render(frames) as a static member: it pulls bytes from platform::headless::renderAudio and copies them into a vector of int16_t. It also defines sound(n), which returns zuSound::soundState.objects[n]. The pack/stream tests cannot use either, so they write out zuSound::soundState.objects[n].buffers[slot] by hand. I am moving both into the shared SoundProgram header. render becomes a free inline function, because it touches no fixture state and any test may want it. sound(n) becomes a protected static member of SoundProgram. The header then needs <cstring> for memcpy. Sound drops its own copies, and the pack tests call sound(n).

I am also adding slots(n). It returns each non-null buffer's volume, pan, frequency and playing state as a vector of tuples, so a test can check a whole sound's slots in one EXPECT_EQ. It skips null buffers, which keeps it meaningful for sounds that hold fewer slots. It needs <tuple> in the header, so the pack test can drop its own include of it. The existing settings helper in Sound stays for now. This is a pure refactor. The check is that every existing sound, pack and MIDI test still compiles against the shared helpers and passes unchanged, with no name clash between the shared sound or render and any remaining fixture members.